Several source files have lines running past the project's column limit. One case is the duty-time format call in LastMonthHoverText, and there are long conditions and assignments elsewhere. The chained ternary there is also misaligned by one column. Reflow them to the house formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

LastMonthHoverText builds a hover string from the carried-over slot values. It picks "Yes", "Res" or "No" from the DayKind value through a chained conditional. The final "No" arm sits one column off from the colon above it. The Format call also packs the start clock, the TAFB clock and the duty string onto one overlong line. The logic is correct. Only the layout departs from what the formatter expects, so I will realign the colon and break the Clock arguments across lines, putting PairingStart and PairingTafb on separate lines.

The other files have the same issue in long boolean conditions, arithmetic assignments and chained ternaries, so they get the same pure reflow. Wrapping stays at the existing operators rather than introducing helper variables, which keeps evaluation order and short-circuiting the same. No test is needed beyond checking that the build and the formatter check pass and that the hover text is unchanged.